Any signed-in user can raise a post's, comment's or reply's like count as many times as they want, so likes can be inflated at will. Each user's like should count only once per entry, with an unlike taking it back. This matters because the counts are meant to reflect how many people like an entry. Existing tests that expect repeated likes to accumulate must still hold once this is in place.

The store is about to keep a per-user record under each entry, `.../likes/{uid}`, through `likeMark`. That record makes sure a given user's +1 counts once. The test `IncrementsFromTwoClientsBothCount` currently makes one `Caller` "ua" on the first connection and one `Caller` "ub" on the second. It then fires 40 increments from each, concurrently, at the same question. Its point is that increments arriving from two store connections on the same file both land and neither is lost. Under the new rule, the repeats from "ua" and "ub" are probably refused or ignored after the first, so the final count would no longer measure concurrency.

I keep what the test checks and change only who does the liking. The two callers move inside the loop and take the index in their uid and e-mail: ua0…ua39 and ub0…ub39. That way every increment is a distinct user's first like. I add a comment saying each like comes from its own user. The expected total stays as it is, and the two connections and the interleaving stay too. A separate test should pin down that the same user liking twice counts once. It should also check that an unlike removes that user's mark.